The only end-to-end check of our OPC UA side runs the third-party node-opcua client against a fake item server. Nothing yet shows that a real client, connected to the real server on the simulated demo line, reads what the devices actually delivered. It also does not show that the client sees values change, sees a device go silent, and sees the shutdown when the operator chooses Exit and confirms the "client is connected" prompt. A full-stack test covering this is wanted, so that regressions anywhere between the line and the UA endpoint are caught. That includes polling, publication, item naming and shutdown.

In the simulated-line suite, the archive test builds everything inline. It starts a SimulatorProcess with three devices: device 1 ramps, devices 2 and 3 hold constants of 7 and 9. It then calls prepareDemo with the simulator's path and constructs a TMainForm on the stack. The separate OPC UA end-to-end test drives the node client by hand. It spawns node with endToEnd.js, parses "need:" lines, replies "done:", and loops on waitForReadyRead. That driver lives inside that one test, so a second scenario would have to copy it.

The missing piece is coverage across the whole server. The fake item server proves the UA endpoint and the node-opcua client agree. It does not exercise the real poll loop, the item ids built from the configuration and catalog, or the operator's exit path through TMainForm. I want one test that starts the demo server on the simulator, lets the external client browse, read and subscribe, and then steers events from our side on its requests.

First, I pull the simulator and server setup into a fixture helper so both tests share it. The simulator becomes an optional member, because the new test has to send it a "silent 3" command later. The helper returns a unique_ptr to the form, or null if the simulator path is empty or prepareDemo fails, and each test asserts on that. Second, the node process handling moves into shared support. nodeClientMissing() reports a missing node_modules install, and runNodeClient takes the endpoint URL, the expectations as compact JSON, and a callback for each request, then reports finished, the exit code and what the client said. The fake-server test switches to the same support and stops sending name and folder data in its expectations. The JS side probably needs a look so that it accepts items without those fields and treats value and timeMs as optional, since device 1 ramps and gets no fixed value.

Timing is the tricky part. The client must not read before every parameter has been published, or it would see bad quality. I select the first tree item so the list shows its six parameters, then wait until every row's quality reads "Норма - без уточнений". The list refreshes right after each publication, so once the list is good the client's reads are good too. Before that I call StartInitThread and waitForInitialization and assert that the UA endpoint exists and is listening.

The expectations come from the live configuration. forEachWatched yields each point, device and code, and composeItemId gives the id the client must find. Status is 0 for every item, and only device 3 items are marked as going silent. For the ramp I give no value. For the constant devices the value is whatever device.values holds.

For the shutdown sequence, the callback answers "silence" by sending "silent 3" to the simulator and expecting "ok". It answers "shutdown" by calling FileExitExecute, with op set to answer yes. The test then pins these down: the client finished with exit code 0, it said exactly change, silence, shutdown, ok in that order, the operator was asked only "Сервер используется клиентом.\nЗавершить работу сервера?", and terminateRequested fired. The "change" request needs no action because device 1 ramps on its own.